When a slide show moves on to the next folder, the folder opens at its remembered picture instead of at its start, so the show skips pictures. With "only 1A" the show should start at the folder's first 1A picture, and show nothing when the folder has none. The music should also restart its list whenever the show reaches a new folder.

Today TBrowseController::LoadFolder takes the start index from FFolderSettings->PictIdx(), falling back to 0 if it is out of range. It knows nothing about a slide show, so a playing show resumes mid-folder. NextFolder just selects the next folder in the tree, and nothing outside hears about it. The slide show state lives outside the browse controller, in the full-screen side, where it has the show pointer and SlideShowPlaying(). I don't want the controller to depend on that class, so I give it two std::function<bool()> queries and a void() callback on NextFolder, set from outside. An unset function means no slide show.

There is an edge case with only1A. FClassA->NextClassAIndex(FPicList, 0) can probably return past the end when the folder has no 1A picture. In that case, and only when the list is non-empty, I skip GoToPicture and the selection entirely, so nothing is shown. The stored PictIdx itself stays untouched. A test should check three things: a folder opened during play starts at 0, only1A picks the first 1A, and an empty-of-1A folder shows nothing. The NextFolder callback must fire before SelectFolder and only when a next folder exists.